When a customer holds a key down in a form field and the form moves the focus on by itself, the key's repeats follow into the next field and type there. On X11 this often happens even though the repeats are not marked as repeats: each one arrives as a release and a press of the same key at the same instant. The test driver should be able to hold a key in both of these ways, so the forms' tests can check that a held key's repeats stop where the form moved on. The driver should also be able to press Tab, Shift+Tab and other keys wherever the focus is, including when no field has it.

Today the screen driver can type text anywhere with `typeAnywhere` and can press keys into a field. It cannot send a bare key such as Tab to the window when no field has the focus, and it cannot simulate a held key. The field code is gaining repeat detection. A press counts as a repeat if it is marked auto-repeat, or if its non-zero native scan code and its timestamp equal those of the last release. Tests need to produce both forms, so I'm adding a `Repeats` enum with `Marked` and `SameInstant` values.

For the marked form, `qt_handleKeyEvent` with the repeat flag goes through the window system path just as a real key would. The same-instant form has to carry a scan code and a timestamp, so I build the `QKeyEvent` myself: the character's unicode serves as the scan code, and I call `setTimestamp` on it. I then send it to the window handle. A static clock that only moves forward keeps the timestamps consistent across calls. The first press comes 500 after the previous clock value. Each repeat's release and press share one instant, and the final release comes 40 later.

The key code is the upper-case letter or digit for ASCII letters and digits, and 0 for anything else. `holdKey` requires a focused `TextField` and a single character. Otherwise it fails the test with a description of where the focus is, because the press has to land in a field while the repeats may drift elsewhere. `pressAnywhere` uses a `QTest` click on the window handle. Tests should pin down that repeats stop after the form's own move in both modes, and that a fresh key press starts them working again.